Several start-up problems in the main window need fixing. When the settings are bad, the start-up error box shows only the fixed instruction and never says what went wrong. An exception thrown while the window is built has to show the error box too. At the design size the ten tab captions do not all fit without scroll arrows. The window should not appear until it is placed: its outer frame should have the scaled size, cut to the work area, centred at the top. A maximised start should fit the tabs to the window, and the folders the file dialogs open in should exist from the start.

Today the window tests build `TKenoMainForm` from a single `KenoEnvironment` bag of callbacks: `screenMeasures`, `adjustStartup` and `adjustFirstShow`, with a `splashClosed` counter kept beside it in the fixture. State is read back through the window itself, as `w.Parametres()`, `w.Draws()`, `w.Dossiers()` and `w.Board()`. Phases are French strings, so the order test hard-codes 41 phases and only spot-checks twelve names. A typo in a `Replace` name would go unnoticed. The grid-backup test swaps `Close()` hooks for lambdas, so it never touches a disk. The failing-phase test even asserts that the dialog content is empty, which fixes in place the very thing the task asks to change: the start-up message gives no cause.

The test file follows the move to a `Session` that owns the program state, a `ProgramServices` built by the program's own factory from fakes (`FakePlatform`, `CountingSplash`), and `StartupOptions` carrying the adjust hooks and the first-show delay. Phases become a `Phase` enum with an observer of `Phase`. That lets the order test compare the whole recorded list against `StartupOrder()`, not a hand-picked subsequence with a magic count. I prefer that to keeping string names, because the compiler now catches a wrong phase in `Replace` or `Bind`.

For failures, the content must carry the exception text. The failing-phase test expects "clé NbMises absente" as the content, with the fixed `StartupFailure` instruction kept. Bad settings get three cases, two of them built from the shipped keno.ini: a missing NbMises, a non-numeric stake, and a non-numeric gain. Each message must mention the file name and the key, and also the section, the value or both, depending on the case. Every case must still close the splash once and leave no main window. I add `NoMainWindowLeft` so the top-level scan is written once. A throw from the start-up adjust hook, before any phase runs, must also reach the error box, with its text in the instruction.

The geometry expectations change. The old `w.y() == 0` check only looked at the top edge. The new test sets a 50 ms first-show delay and calls `ShowAtStart`. It expects the window to be invisible until `FirstShowFinished`, then checks `frameGeometry()`. The frame size must equal the scaled size from `Echelles()`, clamped to `availableGeometry()`. The frame must sit inside the work area, touch its top, and have left and right margins within one pixel of each other, to allow for odd widths. A 1440-wide screen, which should start maximised, must end up maximised and emit `ContentResized`. On the tab bar, at `DesignWidth` by `DesignHeight`, no scroll buttons may appear, the size hint must fit the widget, and every tab rect must lie inside the bar.

Scaling is now checked against the session's `Echelles()` values, not `w.size()`, because the window is no longer sized before it is shown. The check on `DispositionNouvelle` goes, since layout now comes from `Parametres().ReadDisposition()` in the board's own binding. The grids, selections, lists and systems folders must exist as directories right after `FormCreate`.

The two restart tests merge into one that uses the real disk. To make the save fail, I remove the grids folder and put a file in its place. The dialog answer of 101 then keeps the window open. On success, the test checks the exact bytes of Grlbak.grl. Tests that only need a built window switch to a `MainWindowFixture` exposing `f.w`. Session-owned flags such as `RedemarrageDemande` and `Board().ModeNormal` are set on the session.